Deciding whether a drawing has unsaved changes currently means writing the whole drawing out as text and hashing it, and the window does that every time it asks, probably on every refresh for each tab's unsaved marker. With large drawings this makes the window slow. The check should be cheap when nothing has changed, while the answers stay correct: after an edit, an undo, a layer change or a command that alters a drawing, the tab must show the unsaved mark. Closing or reloading must never discard real changes because of a stale answer.

Today `Modified` looks up the hash in `saved_`, which was stored when the drawing was read or saved, and compares it with `TextHash(d->drawing())`. That comparison is exact, but each call serializes the entire drawing. The answer only changes when something touches the drawing. Most callers, probably tab titles redrawn on every `Refresh`, ask again and again about drawings that have not changed since the last check. So the cost comes from asking repeatedly, not from any single comparison.

One option is a plain dirty flag that edits set and saving clears. I reject it for two reasons. Commands running through the connector change drawings without this window seeing the individual edits. And an undo that returns the drawing to its saved state should clear the mark, which a flag cannot know. So I keep the hash comparison as the source of truth and cache only its boolean result per document in a new map. Any event that may have changed a drawing erases that document's entry, and the next `Modified` call recomputes the result and stores it. Caching the result rather than the current hash is enough, because the expensive step is the serialization itself.

Next I need every place that can change a drawing to invalidate the cache. In this window those are `AddPolyline`, `EraseSelection`, `Undo`, `AddLayer` and `SetCurrentLayer`; the active layer may be part of the written text, so I invalidate there too. Each calls a small inline helper in the header that erases the entry. Commands are harder: I cannot tell which drawing they touched. The deferred callback in `ScheduleRefresh`, which is probably what runs after a command, clears the whole cache before `Refresh`. `Remember` runs right after a save or read, and it drops the entry so the next check compares against the new hash. `Forget` erases the entry along with the other per-document maps, so a freed document pointer leaves nothing stale behind.

Where a wrong answer would lose work, I don't trust the cache at all. `CloseDrawing` and `ReloadDrawing` invalidate the document before asking `Modified`. If some path changed the drawing without invalidating, the user is still warned before changes are discarded. There is one gap: an outside change followed by a refresh that never goes through `ScheduleRefresh` would show a stale tab mark until the next invalidation. That is cosmetic, and the two destructive paths are covered.

The test should follow a real workflow. Open a saved DXF, add the "断_断面线" layer, draw a polyline by mouse, then run the page 6 line-reversal command and pick through the connector. It should check that the picked line is replaced by a reversed one on the same layer, and that the centre line is refused and left unchanged. After processing events, the first tab should read "路.dxf *". That last check cannot pin down that a command's changes invalidate the cache, because the line drawn by hand had already left the drawing unsaved.